Opening a file with "w" truncates it at once, even while another program is writing it with "w" or "a", and that writer's data is lost. A file should have only one writer at a time. A second "w" or "a" open should fail with ZEP_EOPEN and leave the file untouched. "r" should stay unaffected.

Today the "w" branch of zep_open opens the path with O_WRONLY | O_CREAT | O_TRUNC, closes it, and relies on the later open to do the real work. The truncation happens before anyone checks whether a writer is present, so a second program wipes a file in use. Checking for a lock after that open comes too late. So I open without O_TRUNC and try the writer lock on that descriptor through lock_descriptor from io/file_lock.h. If the result is kBusy, I close it and fail with ZEP_EOPEN, saying another program is writing. Only once the lock is held do I ftruncate to zero. I save errno before close so a failed truncate can report its real cause.

Closing the descriptor probably drops that lock, and the following open takes it again. I still need to confirm that the "a" path takes the same lock so that both modes exclude each other. The header comment has to state the one-writer rule and note that "r" never waits. A test should hold a file open with "a" in another process. It should then check that "w" fails with ZEP_EOPEN and that the file keeps its size, and that "r" still opens.